Signing a PDF with a certificate is heavier than it needs to be. Every signature copies everything it covers into one buffer, and looks up the private key again. For a key kept in NSS's own database, that key is read back and decrypted each time. A key that cannot actually sign only shows up at the first document, not when the certificate is loaded. Signing should work from the document's bytes as they stand, and hold the key once for the life of the signer. Loading a certificate, from a .p12 or from NSS, should fail right away if its key cannot sign.

Today `PdfSigner::cms` receives one `QByteArray` holding every covered byte. `appendSignature` has to glue the part before the signature's room to the part after it just to call us. We hash that buffer with `PK11_HashBuf` and then build the signature through NSS's CMS layer: message, signed data, signer info, chain, signing time, a preset digest, and an encoder given `givenPin` and the PIN. The encoder finds the private key on its own each time. `fromNssCertificate` looks the key up only to check that it exists and destroys it at once. The .p12 path only checks, inside `signingCertificate`, that NSS knows of a key for the certificate.

That gives two costs and one late failure. The first cost is the concatenated copy of a whole document per signature. The second is that a key in NSS's internal database is read back and decrypted on every use. The late failure is that nothing proves the key can sign until a user is already signing a document.

So `cms` will take two `std::string_view`s, `before` and `after`, and feed both into a SHA-256 digest context in that order. Then neither the caller nor we copy the document. `appendSignature` and its `std::function` type change to match, and the header comment should say what the two views are. The `Key` struct gains the held `SECKEYPrivateKey`, the signature OID tag, and the parts of the signature that never change. Its destructor frees the key before the certificate.

I'll find the key once in a shared helper, `holdPrivateKey`, used by both `fromPkcs12` and `fromNssCertificate`. The PIN goes in as the password argument. If the key sits on NSS's internal module, I copy it to a session object with `PK11_CopyTokenPrivKeyToSessionPrivKey` and mark the copy `pkcs11IsTemp` so the object goes away with it. If the copy fails, I keep the token key. A key on another token stays where it is.

Once I hold a bare key, the CMS encoder, which finds keys by certificate, no longer fits. Rather than bend it, I'll build the DER myself: signed attributes over the digest and a signing time, `SEC_SignData` over them, and then the SignedData around that. The algorithm identifier is `rsaEncryption` with NULL parameters for RSA, as NSS and most signers write it, or the ECDSA-with-SHA-256 OID for EC keys. The signer id is the issuer and serial number. The certificates come from `CERT_CertChainFromCert` without the root, or just the certificate if no chain is found. All of this is computed once at load. Other key types fail with a clear message. A probe signature over a fixed string proves the key signs and surfaces `nssError()` early.

Edge cases: the digest length must come back as 32, or I treat it as a hashing failure. The digest context is destroyed on every path. The signing time now has whole-second precision from `std::chrono`, and the PDF's own `/M` date stays as before. The old `cms.h` include gives way to `cryptohi.h`.

Tests should pin down several things. Signatures made from split bytes verify in a standard validator, and the hash covers `before` then `after` with nothing between. Both an RSA and an EC .p12 produce valid signatures with the chain embedded. An unsupported or unusable key fails at construction rather than at signing. Several documents signed with one signer all verify. An existing signature in an incrementally updated document stays valid.